When a page body goes past the client's size cap, the cut can land in the middle of a UTF-8 character. Converting the kept text then fails as a whole, so a search or detail page whose text runs on in multi-byte characters loses every entry that did arrive. The cut should fall between characters so the kept part stays usable.

Today, when the transfer hits maxBodySize, HttpGet classifies the end as HttpEnd::TooLarge and returns exchange.body exactly as it stands. That is the first maxBodySize bytes, which can end in a partial three-byte character. Utf8ToGb18030 fails on any ill-formed input and returns empty bytes, so the whole page is lost. Fixing it at the cut point, only when the end is TooLarge, is the narrow fix. Loosening the converter would hide real ill-formed input. A body that the server itself ends mid-character should stay as sent. I'll add a limit, cutBetweenUtf8Characters, on by default, and put the trimming in code_page as WithoutCutCharacter. The helper looks back at most three bytes past continuation bytes and drops a lead byte that announces more bytes than follow it. Anything else, ill-formed bytes included, stays as it is.

For tests, I want pages that stream three-byte characters past the 64 MiB cap. The padding sets where the cap falls inside a character. I need one such case for a search page and one for a detail page, and both should still yield their entries and end TooLarge. The server's byte budget in the hostile test has to grow to cover these extra large bodies.